Operations made on the emulated display, used for training, go into the journal just like real service work. Nothing in a record, whether in its JSON, its CSV or the server table, says which is which. Operators and auditors need training records marked so they can be kept apart from service records. Stations that already have a server journal should gain this without losing any history.

At present a journal record serializes to a JSON object with 16 keys, the columns of columnNames(). The server schema is at version 1 and has the original trivo_journal table and its indexes, besides the trivo_journal_version table. No record can say "this was training". I'm adding a boolean formation column to the record. It goes into JSON as a real boolean rather than a text value, after duree_ms in the CSV, and into the server insert and select. An unmarked record defaults to false. On the server, a second migration adds the column as NOT NULL DEFAULT false. That lets existing rows read as service work, and it is better than rebuilding the table. kSchemaVersion goes up to 2.

In this test file, the JSON shape test now expects 17 keys. It should also pin formation to the JSON value false for a default record, not to null, because empty text fields map to null and a boolean must not. The server round-trip test should expect the version table to read "2", which proves ensureSchema runs the new migration. The CSV header check still compares against columnNames(), so it picks up the new column without changes here.